The message window in common/smallwindows compacts the mail database itself and pulls in mailstore headers to do so. That ties a shared small-window component to the mail store. The compaction should be supplied by whoever opens the window, so common code no longer depends on mailstore.

Right now frmAfficheMessage::compact pumps events and then calls MailDatabase::compact(DataFolder) directly inside a try block that turns a zelto::VbError into failure text. To do that it includes mailstore/db/Globals.h and MailDatabase.h, so a common window depends on the mail store. Globals are also needed by many other modules, so I am moving that header to common/misc/Globals.h and updating every includer. For the compaction call I will give the window a callable, Compaction, that the caller sets. frmMain::mnuMaintenance_Click will set it to a lambda that compacts DataFolder, and the tempbase.mdb comment goes with it. I prefer this over a virtual hook or a signal because it keeps the VbError catch in the window.

If Compaction is empty, the window now skips the call. Failure is then empty, and the rest of compact() probably treats that as success, so I need to check that path. The tests that drive the window with Tag "Manual" must now set Compaction themselves. Those tests should pin down two things: a manual compaction still ends the program, and a failed compaction still leaves the base as it was and reports the error.